On the sign-in screen, after a CUIT with several branches signs in, the branch list stays up even when the providers are looked up again for a different CUIT. This happens after a failed sign-in with another CUIT, or after a key change from the registration screen. A branch can then be picked from rows that no longer belong to the listed CUIT. Any new lookup should withdraw the list. Signing in again with the right CUIT and key should still work. Separately, a provider with no key on file must be refused with "Clave Incorrecta", whatever is typed.

The branch list in `ComboBox1`, inside `Panel34`, is filled from the rows of `db.qPrestadores` as the sign-in left them. When a branch is chosen, `Button48Click` reads the chosen row from that same query to set `cprestador` and the rest of the session. Today the list is only hidden and cleared at the end of a successful `Button48Click`, or by `ComboBox1Escape`. But `bIngresarClick` closes and reopens `qPrestadores` for whatever CUIT is typed. `TRegistro::Button5Click` does the same for the CUIT in the key-change form. In both cases the list stays on screen, still showing the first CUIT's branches, while the query now holds another provider's rows. Choosing an entry would then act on rows that don't match what the user sees.

The cause is that the list and the query share a lifetime, and nothing ties them together. I'd rather withdraw the list at the moment the query is about to be read again than try to restore the query afterwards. So I'll add `retirarSucursales` on `TConexion`, which hides `Panel34` and clears `ComboBox1`. I'll call it in `bIngresarClick` just before `q.close()`, in `TRegistro::Button5Click` through `win.conexion()`, and use it in place of the two lines at the end of `Button48Click`. Calling it before the reopen covers every path, including the refusals: a failed lookup still leaves the list empty. Calling it only on success would not.

Going back from the key change currently shows the `tConexion` page by name. Now that the list may have been withdrawn, focus should land sensibly. A `mostrar` method will show the page, then put focus in the branch list if `Panel34` is still visible, and otherwise in the first empty of `eCuil` and `eClave`. `TRegistro::volver` should call it. The pharmacy branch of `Button48Click` can call `win.farmacia()->mostrar()` in the same spirit. The registration tests should check that focus ends in `eCuil`.

While I'm in the key comparison: a provider whose `CLAVE_APP` is null has no key to type or to prove, because the insurer assigns one. Both `bIngresarClick` and `Button5Click` will refuse when the column is null, before comparing the typed value with it. Each then gives its usual refusal message.

In this test file, the fixture gains provider 970 'SIN CLAVE' with CUIT 20333333334 and a NULL key. The refusal data gains a row expecting "Clave Incorrecta" on `eClave` for that CUIT with key "0000". The new data-driven test signs in 30711111112 with key 1234 and checks that the list holds 2 entries. Then it either enters a different CUIT, 30733333334, with the wrong key 1234 and expects "Clave Incorrecta", or changes that CUIT's key from 5555 to 5556. In the key-change case it expects "Registrado con éxito", expects to be back on `tConexion`, and resets `CLAVE_APP` to 5555 in the database afterwards.

In both cases the test checks that `Panel34` is hidden, that the list is empty, that `cprestador` is still 0, and that no row was written to `apk_prestadores_eventos`. Finally, the same CUIT and key sign in again with index 1 and reach provider 700. That shows the withdrawal does not break a later, fresh reading.